Saving a file has gaps that users notice. While a new file is being saved, its name already exists, empty, so another program can see an empty or half-written file. Replacing a file loses its set-user-ID, set-group-ID and sticky bits and its extended attributes. A new file ignores the folder's default ACL. A path into a missing folder reports "File not found" when it should say "Invalid filename". Unusual system errors appear as a bare "I/O error" number. Writing past the shell's file-size limit kills the program mid-save. Saving should fail cleanly or succeed completely, with the right messages.

Today, when Create meets a name that does not exist, it claims that name at once by opening it with O_CREAT and O_EXCL. It marks it with placeholder_ and unlinks it again in Discard. So from Rewrite until Close the name exists and is empty. For a name that does exist, it makes a temporary with mkostemp and gives it the target's mode through Fchmod and its owner through Fchown. If Fchown fails, it falls back to writing in place. For a new file, DefaultCreationMode reads the umask by setting it to zero and back, which briefly changes process-wide state. That mode also ignores any default ACL on the folder. Errors go through CodeOf, which sends anything it does not know to 1000 + errno. The user then sees a meaningless "I/O error" number.

I want a new name to appear only when it holds its whole content. So in Create I will make the temporary straight away, with mode 0666, just as a plain creation would ask. The umask and the folder's default ACL then apply on their own, and a folder that refuses new names fails right there with the creation's code. There is no probe and no placeholder for a new name, so placeholder_ and FailCreation go away. The umask trick goes too. For an existing file, the temporary starts at 0600. Copying the file's attributes moves to Replace, where one routine copies owner, mode and extended attributes from the probe onto the temporary. It has to change the owner before the mode, because a change of owner clears the set-ID bits. If anything cannot be copied, the temporary is dropped and the file is overwritten in place. I am putting that fallback in one helper, PutInPlaceInstead, because a refused rename needs the same path. A refused rename now also covers EBUSY (a file mounted on the name) and EXDEV. That fallback only makes sense when there is a probe, so a new name whose rename fails just reports the error.

The mapping from errors to codes moves into the shared errors module. It takes the step that failed into account: opening, reading or writing. With that, no errno turns into a bare number any more. EFBIG and EBUSY get proper codes. Separately, a name whose final target sits in a folder that does not exist should report 3, not 2. I will check the folder of FinalTarget(name) when the error is ENOENT. Following the final target means a link into a missing folder also gives 3, while a link to a missing file still gives 2.

Writing in place raises an edge case. If the name was swapped out while we wrote through the descriptor, the bytes went somewhere the name no longer shows. So after the fsync, OverwriteInPlace stats the name and compares st_dev and st_ino with the file it wrote. If they differ it returns AccessDenied, and the old bytes go back when the file is readable. A write beyond ulimit -f raises SIGXFSZ, which ends the process. I will ignore that signal once, at static initialisation before any thread starts, so the write fails with EFBIG instead and follows the normal failure path.

The wrappers in the sys namespace move into their own module so the attribute code can share them and tests can still inject faults. The wrappers gain CreateTemporary, Reserve and the xattr calls. Because Reserve replaces Fallocate, the fault enum and the existing tests probably need a look.

The tests should pin down several things. A new name must be absent after Rewrite, Write and Flush, and present with its full content after Close. A missing folder and a link into one must give 3, and a link to a missing file must give 2. The mode bits 04755, 02750 and 01644 must survive a replacement. Every errno in each step must map to a real message and never to "I/O error".